When a Halion program's samples have been moved, for example into a subfolder of the library, loading the program marks them "NOT FOUND", even when the files sit nearby under the program's own folder. Halion import should search for such missing samples the way Kontakt import does. It should also remember the folder where a library's samples turn up, so that a second program of the same library kept elsewhere loads them too.

Right now readHalionFile resolves each sample on its own inside the loop that fills tables.samples. It calls findSample with the recorded path, the program path and walk.basePath. If that returns empty, the sample ends up as "NOT FOUND [...]" and nothing more is tried. findSample only checks the recorded locations, so a library whose samples were moved is lost. I want a search pass before the table is built. First I collect, for every file, a MissingSample holding findSample's result and the bare file name. Only if at least one is still empty do I hand the whole set to searchRememberedFolders, passing halionSearchFolders() and the program path. Searching the batch at once, not one sample at a time, probably lets one walk serve every missing file and lets the folder where they turn up be remembered against this library. The fill loop then just reads located[i].found. Recorded Halion paths mix separators ("C:\\Old\\Keys\\tone.wav" next to "C:/Old/Keys/gone.wav"). So before taking the file name with afterSeparator I turn forward slashes into backslashes, because afterSeparator probably splits on backslashes only.

The test should cover several things. A sample moved deep under the program's folder is found, even though its name differs in case and the tree holds symlink loops back up. Hidden folders are skipped, so a file sitting only in one stays "NOT FOUND" and is noted as not found. After a load, the folder where the sample was found is the one remembered for that program. A second program in an unrelated folder finds the sample only through that memory and loses it again once the list is cleared.